Every settings page is built today by one generic routine that reads a table of groups and rows, with tags, a shared state object and a central set of handlers. Because of that, the settings window and the shared widget helpers have to know about every page's controls, button identities and state. I want each page (general, appearance, sleep, quota, scroll reversal, about, and the rule editors) to own and build its own view from the shared pieces. Then a page can be added or changed without touching the window or a central table, and each page can be tested on its own.

Right now the widget helpers namespace does two jobs. It has the small building blocks: makePage, makeCard, makeRow, makeActionButton, the display picker and displayChoice. It also has buildPage, which walks a QList<SettingsGroup>, switches on SettingsControl for each row, and connects every control to a Handlers struct. That struct has switchChanged(tag, on), segmentChosen(tag, index), displayChosen(picker, index) and buttonPressed(SettingsButton). Object names come from tags ("switch%1", "segments%1") or from buttonObjectName's switch over SettingsButton. The segment labels come from SettingsPageLayout::segmentLabels(tag), and the picker reads islandDisplayOptions and islandDisplayID out of a whole SettingsState.

The problem is that all of this ties the helpers to SettingsPageLayout's row model and to one global state. The window controller is moving to a list of SettingsPageSource objects, each giving its own embedded view. So the page-building logic has to live in the pages, and these helpers should only offer the pieces they put together.

I'll take out buildPage, Handlers and buttonObjectName. In their place I'll add small factories that take plain parameters. makeButton(objectName, title) wraps makeActionButton and sets the name. makeSwitch(objectName, accessibleName, bool) makes a SettingsSwitch with checked state and accessible name set. makeSegments becomes public and takes (objectName, QStringList labels, selected) instead of a tag, so it no longer calls SettingsPageLayout. makeDisplayPicker takes the option list and the chosen id directly, not a SettingsState. Each factory hands back the concrete type, so callers don't need a static_cast and can connect signals themselves. I'm leaving the connections to the callers on purpose. A generic callback struct is exactly the coupling I'm removing, and each page knows which setting its control writes.

There are edge cases. In makeSegments I'll clamp selected with std::clamp(selected, 0, labels.size() - 1), because a page may pass a decoded value that is out of range. An empty label list would make the upper bound -1, which is below the lower bound and so undefined for std::clamp. Pages should always pass labels, but that needs a look. The header needs <algorithm> in the source file if it isn't already included, and forward declarations for QPushButton, SegmentedControl and SettingsSwitch. The header should include IslandDisplayOption.h in place of SettingsPageLayout.h. The picker keeps its behaviour: it selects the first option after item 0 whose id matches, else item 0, and it is set to -1 when the list is empty. displayChoice stays as it is.

Beyond this file, every page class has to build its own rows with these helpers and keep the object names the existing tests use, such as openNodeScoresButton, refreshQuotaButton and islandDisplayPicker. Otherwise UI tests and accessibility lookups break. The window controller no longer includes this header, and SettingsState and the layout table may become dead code. That still needs checking.

Tests should pin down several things. makeSegments limits a selection that is too high or negative to a valid index. makeSwitch sets its checked state and accessible name. makeButton's objectName matches what is passed. The picker disables unavailable options and selects the chosen id, or falls back to the first item. Each page's controls keep their former object names. The window tests then check pages through SettingsPageSource fakes rather than a state provider.